Three of our test suites each carry a private copy of the same scaffolding: code that builds a small PDF with an exact cross-reference table, plus a fixture that makes a random temporary directory, writes files into it and removes it afterwards. The copies have already drifted apart in small ways: different font dictionaries, different file-open flags, different directory prefixes. I want one shared test helper that every suite uses for building PDFs and managing scratch directories, so a fix or a new capability only has to be made once. The tests themselves should keep checking exactly what they check now.

Right now this suite builds its documents with three local helpers. `assemble` numbers objects from 1, records each object's byte offset, and writes the xref table, a trailer with `/Root 1 0 R` plus an optional `trailer_extra`, and `startxref`. `stream` wraps content in a `/Length` dictionary. `make_pdf` lays out a catalog, a page tree, a Helvetica font with `/WinAnsiEncoding` as `/F1`, and one page and content stream per entry, and can append `extra_objects`. `PdfTest` also has its own `SetUp`/`TearDown` that creates and deletes a random directory under the temp path, and a `write` helper. The special-file suite and the page-reader suite each have near-identical copies of all of this.

The copies have drifted. The special-file suite's `one_page_pdf` uses a font with no `/Encoding` and a header without the binary comment line. The page-reader fixture opens files with `std::ios::trunc` while the others don't. The directory prefixes all differ. None of these differences is deliberate. They are just what happens when code is pasted three times.

I'll put the builder and a temp-directory fixture in one shared test header, in a `quorvan_test` namespace, and have each suite include it. In this file `PdfTest` then derives from the shared fixture and keeps only `fault_of`, `message_` and `errno_`. It still uses `dir_` and `write` from the base. The shared `make_pdf` has to keep the signature this file relies on: contents, width, height, `trailer_extra` and `extra_objects`. Its output has to stay byte-for-byte what the local version produced, because some tests here probably depend on object numbers (extra objects start after the pages) or on the xref being exact. `text_content` stays local because only this suite uses it.

The page reader needs something more: a page tree in which one kid is a string instead of a page reference, so the page is counted but cannot be loaded. Rather than have that suite rebuild the whole object list itself, I'll split the object-list construction out from `make_pdf` so it takes an optional broken index (0 meaning none). That suite then calls `assemble` on the list it gets back, and `make_pdf` uses the same path with no broken page. The special-file suite's `one_page_pdf` becomes a one-line call to `make_pdf`. Its single page now gains `/WinAnsiEncoding` and the binary header comment. That should be harmless for symlink and pipe tests, but it's worth checking. That fixture gets a shorter name via a `using` alias, and `PageReaderTest` becomes an alias under its own name.

For the shared `write` I'll open in binary mode with truncation, which is the same as the other variants because an `std::ofstream` opened for output truncates anyway. I also need to check which includes each file still needs. `<random>`, `<fstream>` and `<cstdio>` may now only be needed by the shared header.

There's nothing new to test here. What should hold is that every existing test in all three suites passes unchanged. That covers the fault classification here, named pipes and devices being refused with their exact messages, symlinks being followed, and the reader stopping at the broken page. Building this suite's multi-page document and a one-page document through the shared builder and opening them is the real check that offsets and the xref are still exact.